The diagnosis page needs to follow the PHYS/IDENT_NUMBER_SELECTOR parameter. When it is set to the profile ident number (value 0), function blocks 5 to 8 should disappear from the frame tabs and from the table's row names. This keeps the page from showing blocks the chosen profile lacks, and the test should pin that down.

The current test, FrameTabsReadWhatTheyShowAndMarkTheDerivedItems, checks which items the frame tabs read and which are marked as derived. It never changes the ident number selector, so nothing checks how the page reacts when the profile ident number limits the set of blocks. I want to extend that test rather than write a new one, because the page is already open and filled there, so the switch happens on a page with all its tabs. I set the selector through TransientValue and then call NotifyChanged on the parameters. That matches how a live edit reaches the page, without a full write.

The test should pin the tab strip count (9) after the switch. It should check that lblAI5 and lblTOT8 are hidden while lblTOT4 stays visible, which covers both ends of the range and the boundary between blocks 4 and 5. It should also check that the strip's selected item is frmDiagBlockInfo afterwards, so the page is left on a tab that still exists. Separately, I am adding braces to the single-line `if` in DevicePageFixture::openTop. That only tidies the code and does not change what it does.